The list entries for photos and recordings name the copyright holder and the recordist by a different text than the photo window's caption uses. Both should show the person the same way the caption does, e.g. "KESTOVAR, ANNA", so the list and the window agree.

At present picture_details appends ", © " and the copyright holder's text_1, and recording_details appends the recordist's text_1 after the cut part's key. Each is skipped when the person is absent or the text is empty. The photo window's caption names the holder by the person's key, the "SURNAME, FORENAME" form. So a holder whose text_1 holds some other wording shows up one way in the list and another way in the caption. I could try to map text_1 to whatever the caption shows, but the key already is the name the caption uses. Reading key directly is simplest. I do the same for the recordist so both kinds of entry stay consistent. I keep the empty check on key, so a person with an empty key still adds nothing. I also leave a comment saying why key is used.

The existing test builds Tperson values with the name in both key and text_1, but in different forms, so it can already tell the two fields apart. I give Anna a text_1 that is clearly not her name, such as an address, and change the expected entry texts to "KESTOVAR, ANNA" and "BRASK, TOMAS". That pins the output to the key field for both the photo and the recording parts, including the combined entry.